The sample driver's file dialogs (load, save and the related ones) need titles of their own. Nothing checks today that each title's string id loads real text, or that this text is not simply one of the paper names, which it could become if the ids clash with papers' value ids. A regression check should pin this down so a dialog never shows a paper name as its title.

The SampleResources fixture already has a check that every alert's message has its text, using Install, Create, LoadUiString and ReleaseContext with CTXR_DESTROY. I want a sibling check for the file dialogs' title strings, ids 5002, 5003, 5004, 5008, 5009 and 5010. The risk is probably a string-id clash. If a paper's value id equals a title's string id, LoadUiString could return the paper's name and the dialog would be mislabelled. A check on the resource table alone would miss how the driver actually resolves ids at run time, so I go through the context.

For the test, I install the "Sample" printer with a HelpFileName value, as the neighbouring test does, and create a context. I call ListPaperNames with a null buffer to get the count, then again with a buffer of count times 64 WCHARs to collect the names from fixed 64-wide slots. I assert both calls agree. For each title id I load the text and check two things. First, it is non-empty, because an empty string would pass the "not a paper name" check trivially. Second, it is not among the paper names. I stream the id into each expectation so a failure names the title. Then I release the context.